The keywords page has no way to run the content-gap comparison. That comparison checks the last spider run's pages against the user's article and writes a report page. Users need a button on that page that starts it and opens the result. Like the page's other job buttons, it should be disabled while a job is running.

Right now KeywordsPage's constructor sets up the grids, the report tab and the synonyms tab, then connects the jobs. OnBusyChanged turns bnGetThemes and the cancel buttons on and off according to busy and activeJob_. The content-gap logic already exists as RunContentGap. It now gains WriteContentGapPage, which runs the comparison and, when the outcome is Ok, writes the report as contentgap.html in the working folder. It returns reportFile, or an error if the write fails. What is missing is a way to reach it from the UI.

I'll add a SetupContentGap step in the constructor, after the synonyms tab and before ConnectJobs. It creates a member button, bnContentGap_, probably in code rather than in the .ui file. In OnBusyChanged I'll disable it whenever busy, the same way bnGetThemes works. The click handler still needs working out. It should build the request and call WriteContentGapPage. It should show outcome.error through dialogs when that is set, and otherwise open reportFile. A test should check that the button is disabled while a spider or synonyms job runs and enabled again afterwards, and that a write error reaches the user.